When the history is written to the settings file in the background, a failure goes unnoticed. A full disk or unwritable file gives the user no sign, and the newest history entries live only in memory. They are lost if the program quits before a later save works. The failure should show in the app's report, and keep showing in every later report until a write succeeds, so a newer report can't hide it. A failed save still pending at exit should be printed to standard error.

Today `Store::record` appends to `log_` and calls `StoredLists::saveHistory`, which writes the history in the background. Nothing in the store hears how that write went. At exit, `run` calls `settings.flush()` and ignores the result. The cause is plain: a background writer has no channel back to the store. So the store subscribes through `settings.subscribeToWrites` in its constructor. The callback runs on the writer's thread, so it hands the outcome to the store's thread with a queued `QMetaObject::invokeMethod` and never touches store state directly. In the destructor I unsubscribe before closing `waits_`. That unsubscribe waits for any call still under way, and anything it already queued is dropped when the object goes away.

Outcomes go to a new `historyWritten`, which keeps the latest problem in `historyUnsaved_` and clears it when a write succeeds. I could build the warning into each place that makes a report. Instead I change `setReport` to run every report through `StoreText::withUnsavedHistory` while a problem stands, so no later report can hide it. `historyWritten` only re-emits a report when a problem first appears. Repeated failures don't keep replacing the report, and a success doesn't clear the one already on screen. With no report yet, it makes one titled "History not saved" with an empty message, and the text helper fills in the explanation. One edge needs care. Re-setting an existing report puts the wording back through `setReport`. That happens only on the transition, when `historyUnsaved_` was empty before, yet the report shown then still carries it if an earlier failure put it there and no report has replaced it since.

The text helper appends the sentence after any existing message and always marks `hasFailures`. A test pins both the appended case and the empty-message case with the exact wording. At exit, `flush` has to return the problem so `run` can print it to stderr.